Today a rule can only be set by hand in the rules dialog or come from a loaded file. Users want to type a rule as text, in a usual notation or by name, from the Options menu in both the English and Russian menus. Opening the standard-configurations window or the field options should each count as one undoable edit. This matters because the new Undo/Redo should step over such a session cleanly.

Right now ShowStandart and OpenFieldOptions just run Form4->exec() and Form1->OpenFieldOptions() through TIdleTimer::OutsideTimerEvent. Nothing groups the edits they cause. With undo coming in, a field-options session where the user presses Apply several times and then OK would otherwise probably leave many separate steps, or none at all. I wrap each body in a scoped Life::TUndoStep so that one opening of the dialog becomes one step. The step object lives only inside the lambda, so it covers exactly the dialog's exec. What TUndoStep does when nothing changes still needs a look in EditSteps.

For the rule as text, the dialog TForm6 already refuses text it cannot read and stays open. So all I need here is a handler: if Form6->exec() is Accepted, pass Form6->Rule() to Life::ApplyPatternRule. That is the same path a rule read from a pattern file takes, so both end up going through the rules dialog the same way. I don't write a second way to set rules. I also don't wrap this in a TUndoStep; whether ApplyPatternRule records a step on its own still needs a check. The Russian item N87 calls the same handler. The menu items already exist, but their connections, and where Form6 gets created and gets its language set, still need a look. A test should check that Cancel changes nothing, that an accepted rule gets applied, and that one Options session undoes in a single step.